When a run-length text is deciphered as a stream in pieces, its first pass does not refuse a text whose deciphered size would pass the most a file may hold. The whole-text decipher does refuse it. The stream should refuse in that first pass, with the same message, before anything is deciphered or allocated.

As I read it, the size limit sits with the allocation step. So the stream's first pass, the one that walks the triples and adds up `m_size`, finishes cleanly on such a text. Its `end()` only reports a text that stops inside a triple. A crafted text of triples grows 85-fold, so the refusal belongs in that counting pass. I will have `end()` keep any earlier fault and report an unfinished triple first. Otherwise, when `m_size > MaxDecodedLength`, it reports a new `decipheredTooLong` error, worded as the old refusal was. A size exactly at the limit still passes.

The test builds `MaxDecodedLength / MaxRunLength + 1` triples of `MaxRunLength` 'A's. It first confirms that `RleDecode` refuses the text. It then feeds the text to the stream in pieces of 1 MiB and expects `check` to stay quiet on every piece, and `checkEnd` to refuse with the same message. The out-of-memory cases for files probably need a smaller allocation limit, since files go through in pieces now. A pieces case for decoding files should also cover this.